Two settings pages each define a small helper called `look` that maps a ready or enabled flag to a button style. In the two-factor pages it returns the primary style or disabled. On the file-buttons page it returns the secondary style or disabled. The shared name hides which style each returns and risks a clash if the files are ever combined. Each helper's name should say which style it gives, with no visible change to any button.

In this file, `look(bool ready)` returns `ButtonStyle::kPrimary` when ready and `ButtonStyle::kDisabled` otherwise. Both `form_page` and `setup_page` use it to style the confirming button in the `foot_bar`: `texts.primary` on the form and "TURN ON" on setup. The other file has its own `look(bool enabled)`, which returns `kSecondary` or `kDisabled` for its file buttons. Same name, same signature, different result. A reader who sees `look(...)` at a call site has to find the local definition to know which colour comes out. If both definitions ever land in one translation unit, through a unity build or a move into a shared header, they collide. I still need to check what linkage they have now.

I'll rename each helper after the enabled style it produces: `primary_look` here and `secondary_look` there. I'm not merging them into one helper with a style parameter, because each page only ever needs one variant, and a name keeps each call site short. The mapping stays exactly the same. I need to grep both files for any other `look(` call sites so none is left pointing at the old name. A test should pin down that true gives kPrimary (or kSecondary) and false gives kDisabled, so the rename changes no button's appearance.